Drawing code decides whether a pass is a picking snapshot by reading one process-wide render state, and the petal profile reads the main camera's up vector from the same place. That hidden global couples rendering to mutable shared state and makes tests save and restore it. Rendering should depend only on what each draw call is given.

Right now Stroke::drawSketch and Stroke::drawTranslucent begin by checking renderState().snapshot, and they return early during a snapshot or when the stroke has fewer than two points. Other drawing paths do the same check against the singleton. Now that draw calls receive a DrawContext that carries snapshot, the caller is the right place to decide whether strokes appear in a picking pass. FlowerPistilNode::drawWireframe, for example, already returns on draw.snapshot before it calls m_basicCurve.drawSketch(). So the stroke methods keep only the size() < 2 guard, and the RenderState include goes away. I don't want to pass a DrawContext into every Stroke method just to repeat a check the caller already makes.

The risk is a caller that reaches drawSketch or drawTranslucent during a snapshot without guarding. That would paint coloured strokes into the pick buffer. Every call site still needs a look. Tests should pin down that strokes draw nothing with fewer than two points. They should also check that a snapshot frame of a pistil or stem contains no stroke pixels.